The DSF channel-reading test helper carries its own hand-written per-byte bit reversal. It duplicates the reversal the save code already has, so the test could drift from production behaviour. The helper should reuse the project's shared bit-reversal instead.

DsfChannels reads the file from kDataStart in kBlock-sized blocks, alternating the channel index, and keeps bytes until each channel holds samples / 8. For every byte it runs an eight-step loop that shifts the reversed value left and ORs in bit `bit` of the input, so LSB-first DSF data becomes MSB-first for comparison. That is a second copy of logic the save path probably already owns through save/DsdBitReverse.h. If the copies ever disagree, the test no longer checks what ships.

My plan is to include that header and index its lookup table, m_br, by the raw byte. The block and channel loop and the samples / 8 cap stay unchanged. The name m_br is unclear for a free table, so I still need to confirm it can be reached from the test and is indexable by every uint8_t value. The existing channel-content assertions should keep passing unchanged. That shows the shared table matches the loop it replaces for the bytes the test covers.